The branch code generator does not handle conditions on values wider than one byte. These include 24-bit and 32-bit ordered comparisons (signed and unsigned), equality tests against another variable or a constant, and plain tests of a long against zero. It should branch correctly on all of them, so programs that test long or far-pointer values compile.

The header already exposes helpers for emitting gotos, landing branches, and building locations with L and at. at offsets a location by a byte count, which suits walking a multi-byte operand one byte at a time. Wide conditions have no shared emitter, so I plan three declarations. wide_compare builds the ordered ladder, with an is_signed flag that flips the top bytes. wide_differ tests equality or inequality. wide_nonzero covers a bare iff on a long. Equality and ordering become different functions instead of one routine with a mode. An equality test can stop at the first byte that differs, but an ordered test has to carry from the top byte down.

A constant operand is signalled by a null y.sym together with k, rather than a separate overload. Size should probably be limited to 3 or 4. The implementations and the dispatch from I_LT32S, I_GTE32U, I_NE32U, I_EQ32U, I_LTE24 and I_EQ24 still need writing. A golden test should fix the code generated for signed and unsigned 32-bit comparisons, not-equal against another long and equal against 0x01020304, a long tested against zero, and 24-bit pointer comparisons.